The Windows and POSIX file-writing code each keep their own copy of the test write-fault hook: a static installed fault, ScopedWriteFault's constructor and destructor, and the lookup of a fault for a step. Keep one shared implementation, so the two platforms cannot drift apart and tests behave the same on both.

Right now this Windows file holds a function-local static WriteFault in installedFault(). stepAllowed() calls the fault, if one is set, with the WriteStep and turns a nonzero errno value into a Failure. ScopedWriteFault swaps its fault in with std::exchange and puts the previous one back in its destructor. The POSIX file repeats all of this almost word for word. The only real difference is how each platform reports the error: a Failure here, errno there. I'll declare writeFaultFor(WriteStep) in the header, next to ScopedWriteFault. It returns the errno value, or 0 when nothing is installed or the fault lets the step run. Both stepAllowed() functions call it and keep their own way of reporting.

The static and the ScopedWriteFault members move into one platform-neutral source file. That file still needs to be picked or confirmed, and it has to be in the build on both platforms. Otherwise the linker will report the symbols as missing or defined twice. Nesting still matters: an inner scope must put back the outer fault. A test should install a fault for one step and check that the write fails with that errno. It should also check that the fault is gone once the scope ends and that nested scopes restore in order.